When a picture the doctor chose for a report has gone missing or is damaged, printing from the report window silently leaves an empty frame where it should be. The doctor should be told which pictures cannot be read before anything prints, and be able to stop there.

Today RzBmpButton1Click checks only that a template is chosen. It then sets up the QPrinter and the print dialog, and the paths from imageList->images() go on into the report. A file that no longer decodes just shows up as a blank frame on paper, and the study may be marked printed. I want a check right after the template guard that runs ReportImages::unreadable over the chosen paths. If any fail, the code asks through m_services.prompter.show with the unreadableMessage text plus a "still print?" question. It uses the Question icon and OkCancelSafe buttons, so the safe default is not to print. A refusal returns before the dialog opens. Clips are skipped, because the reader cannot decode AVI files. I do the check in the form rather than inside fill, because only here can the doctor decide. The command-line PDF path gets the same helper and reports on stderr, with a distinct exit status.

The test damages one chosen file, answers no, and checks three things. Exactly one prompt names the file and says "无法读取". The print dialog never opens. The report state stays at 0.